Several test files that launch the command-line programs each carry their own copy of the same code: set up the environment with a private home directory, start the program, wait with a timeout, kill it and report a failure if it hangs, then collect the exit status, stdout and stderr. The copies have started to drift. They differ in timeouts, in whether the password variable is cleared, and in whether stdin is fed or the program is interrupted. I want one shared way for tests to run a program and get its outcome, so every test behaves the same and fixes land in one place.

In this vantorctl test, `run` builds a QProcess environment from the system one. It points VANTORM_HOME at the fixture's temporary home and always removes VANTOR_PASSWORD, putting it back only when `password` is non-null. It starts VANTORCTL, writes `input` to stdin and closes the write channel. It then waits up to 30000 ms, and on timeout it kills the process and records "vantorctl did not finish". The status is the exit code for a normal exit and -1 otherwise. The local `Outcome` struct holds status, out and err, plus an `objects()` helper that splits stdout into lines, skips empty ones and expects each line to parse as a JSON object. The transfer, config-walk and CLI tests have near-identical copies, each with small variations.

I'll replace the body of `run` with a call to the shared runner, passing the program, args, home path, password and input, and make `Outcome` an alias of the shared result type. That drops the QProcess include here. It is better than keeping a local helper that wraps QProcess, because the timeout and kill handling is exactly what keeps diverging. The shared result type then probably has to offer `objects()`, and also the `json()` the transfer test calls, so I still need to confirm both exist there with the same semantics. The runner also has to cover an interrupt delay for the transfer test. The CLI test used a 20000 ms timeout and set QT_QPA_PLATFORM to offscreen, so I need to check how the shared version handles those.

The semantics to preserve are that a null password leaves VANTOR_PASSWORD unset rather than empty, that stdin is closed so vantorctl never blocks reading, and that a crash gives -1. The existing tests should pass unchanged. A test should also pin down that a non-object line on stdout still fails through `objects()`.